The SDL kit's test hooks are inconsistent. Text-render and image-decode counts each come from their own standalone function, while every other counter is read from the kit's stats snapshot. Tests should read all of these counts from that one snapshot, so each new counter doesn't need a separate accessor.

The unseen-frames test records a baseline from KitSdlTextRenders(), runs the paced unseen frames, and checks that the count has not moved. A few lines later it reads framesPresentedInParts from KitSdlReadStats(). So one test reads counters through two interfaces. The text-cache and shared-image tests also have their own counters, KitSdlTextRenders and KitSdlImageDecodes. I'd rather carry the text and decode counts as fields of the stats struct (textRenders and imageDecodes) next to liveImageTextures and the rest. Then callers read everything from one place. The old standalone functions can probably go once nothing calls them, but I still need to check for remaining callers.

In this test the edit is mechanical. Both the baseline and the comparison switch to KitSdlReadStats().textRenders, and the failure note "no text is rendered unseen" stays. The counters are cumulative across the fixture, so the test must keep comparing against a baseline taken just before the unseen frames, not an absolute value. What it pins down is unchanged: no text is rendered, no draw is made and nothing is presented while frames are unseen.